Clearing leftover player input when a game starts is tied to the profile and settings layer. Code and tests that only want stale clicks, holds and key repeats dropped must build a whole settings object and then restore their own bindings. Resetting should stand alone.

Today the mouse-play test that checks pre-game clicks are dropped heap-allocates a Profiles_And_Settings and calls start_player_control(field, *settings). That call clears the per-player control state and mouse_play.hold, but it also chooses binding sets from the profile. So the test then has to put f.bindings back into field.binding_sets[0] by hand. The cause is that one entry point mixes two jobs: picking bindings and resetting held input. Only the second belongs to the playfield. Player-control dispatch is moving onto a per-game input object, and the binding-from-profile test is going away alongside this, so the reset should live on the field as reset_player_controls().

The test then calls f.field.reset_player_controls() and no longer needs the Profiles_And_Settings include or <memory>. I expect the reset leaves binding_sets untouched, so no rebinding step is needed. I should confirm that when I write it. The test should still show three things after the reset and one frame: the earlier left-click at (2, 6) does not move the piece from (5, 6, 0), mouse_play.hold is 0, and nothing queued before the start acts in the game.